The Bessel code and the gamma code each keep their own private routine for sin(pi x) with exact argument reduction. The two differ in detail and must be fixed twice. There should be one shared, well-tested routine, so that both families keep full accuracy near integers and at large arguments.

This file has its own SinPi. It reduces v modulo 2 into [-1/2, 1/2] before calling Sin(kPi * r), which gives exact zeros at the integers and loses no digits to rounding pi v. It also defines CosPi as SinPi(v + 0.5). The gamma file has a separate SineOfPiTimes built on nearbyint, and it is now being reworked to use a shared special/sine_pi.hpp. Keeping a second copy here would let the two drift apart. So I include that header and drop the local SinPi and CosPi.

I still need to check that the shared header provides functions named SinPi and CosPi with the same meaning. Otherwise the Bessel call sites need renaming. The call sites that must stay exact are v at integers, v at half-integers (where cos vanishes) and very large v. A test should compare Bessel values at integer and half-integer orders against references, since those depend on the exact zeros.